Several records still need a hand-written toJson next to their field declaration because of one member that must be written in the generic JSON style, meaning object members in byte order and numbers as the nearest double's text. Examples are log-entry sources, rule action parameters and replay step attributes. Other records need their own fromJson only because the reader checks more once the members are bound. I want the declarative record templates to handle generic-style members. I also want a record with an extra read check to keep its declaration instead of falling back to a full hand-written pair, so the two directions cannot drift apart.

Today a type that declares jsonFields gets both fromJson and toJson from the templates. JsonRecord::Field on the writing side knows omit-if-empty, null-if-empty, read-only and write-only, and otherwise writes the value the normal way. There is no way to say that a Json member, or a list or map of them, should go out with JsonStyle::kGeneric. So HALogEntry, RuleAction and Step each keep a bespoke toJson that calls w.Value with JsonStyle::kGeneric. Step also needs a hand-written fromJson because it refuses attributes that are not an object. Its only way to reuse the declaration would be to call the templated fromJson and then check, but a user-defined fromJson for Step would clash with or shadow that template.

I'll add an option bit, kJsonGeneric, next to the others. The alternative of giving callers a custom-writer hook per field would bring back the same per-record code I'm trying to remove. The option only makes sense for Json, std::optional<Json>, std::vector<Json> and std::map<std::string, Json>, so in Field's writing branch I gate it with an if constexpr on exactly those types. For any other T the bit compiles away and is ignored. The check sits after the null-if-empty handling, so an empty list with both options still writes null. Omit-if-empty runs before it too, which keeps the old "left out when empty" behaviour where records ask for it.

The writing itself goes in out-of-line WriteJsonGeneric overloads, one per supported type. A list becomes an array and a map an object of generic values, and an absent optional becomes null. Keeping these out of the header avoids pulling more of the writer into every includer. The header now needs map, vector and type_traits.

For the extra read check, I split the templated fromJson. A new BindJsonFields does the JsonRecord(d), jsonFields, Bind sequence, and fromJson just forwards to it. A record like Step can then write its own non-template fromJson that starts with BindJsonFields and adds its check. Overload resolution prefers the non-template, and the template path stays one line. While here, JsonRecord's d_ pointer is never read because the decoder is handed to JsonFields, so I'll drop it. The header comment should say when a record keeps its declaration and writes only fromJson.

Replay Registry and Step, api HALogEntry and the live rule records move to jsonFields. Their old toJson output must not change. Tests should pin that down. Generic members should come out with keys in byte order and numbers in double text. An absent optional Json should write null. A Step with empty attributes should leave the key out. Non-object attributes should still be rejected on read. Omit-if-empty fields like HALogEntry's exception should disappear when empty, and a round trip should reproduce the same bytes as before.